Generating parts for every layer of a drawing at once should give exactly what generating them one layer at a time gives, but without running a separate pass over the whole shape list for each layer. Drawings with many layers and many shapes take too long to turn into parts. The result must not change. That means the same parts in the same order, the same members, and the same marks. Shapes that do not become part members must keep their list order, and the layer selection and mark layer must stay as they are now.

Today `GenPartOneLayer` walks the whole list and collects the outlines of one layer, converting each with `ToPolygon`. It hands them to `GenerateRing` and builds a `CPart` per region whose members are the source outlines. A member on the mark layer gets `SetMark`. It then nulls the taken entries, calls `Compact`, and appends the parts. Producing parts for all layers this way means one full scan, one `taken` vector the size of the list, and one compaction per layer. The parts already made for earlier layers also sit at the end of the list and get scanned again. That repeated whole-list work is the cost I want to remove.

The layers do not interact. A layer's regions depend only on its own outlines in their relative order, and the only shapes marked taken are that layer's outlines. Compacting between layers never reorders survivors, so later layers see their outlines in the same order either way. So I split the per-layer work out of `GenPartOneLayer` into a helper, `LayerParts`. It works from the original list and a vector of indices, sets flags in a shared `taken` vector, and appends to a shared parts vector. A second helper, `ReplaceTaken`, does the null, `Compact` and append step once. `GenPartOneLayer` becomes a scan for its layer's indices followed by those two calls. The all-layers path can then bucket outline indices by layer in a single scan, run `LayerParts` per bucket, and replace once. `unordered_set` is probably no longer needed in that file.

The alternative the code suggests is to keep calling `GenPartOneLayer` per layer and only trim the scan. That still compacts once per layer, which is the quadratic part, so I prefer sharing `taken` and doing a single replacement. Whether an appended part could ever count as an outline on a later per-layer pass still needs a look. The test assumes it does not matter.

Equivalence depends on the details. Layers must be processed in order of first appearance in the list, so that parts are appended in the same order as layer-after-layer calls would append them. Layers with no outlines add nothing, so counting every non-null shape's layer is harmless. The selection rule must match exactly. If any layer has positive thickness and a non-empty `grCode`, only layers with nonzero thickness and a `grCode` are taken, and a layer number outside the layer table is skipped. The mark layer is the first one named "MARK", or -1 if there is none. Null entries in the list and empty lists must pass through untouched.

The drawings need shapes that are not outlines: lines, open polylines and circles. Their layers can lie beyond the layer table, since the generator uses layers 0 to 4 while the tables have zero or three entries. Overlapping squares make multi-member regions.

The test should build each seeded drawing twice. One copy goes through `GenPartAllLayer`. The other goes through `GenPartOneLayer` for each layer in order of appearance, with the selection and mark lookup restated. Both lists are then compared by a description keyed on original list index. Each entry records null or part, its layer, the ring's vertex count, and each member's index with its mark. I use 200 drawings against three layer tables: empty, plain with a "MARK" layer, and one with `GR` codes and thickness. The test needs the GL environment because marks are labels that measure themselves.